Opening a company whose table header misdescribes its own file, for example a wrong record or header length, should be refused before anything is written. Memo fields that point at no text should be named (table, record, field) with the way back through Restore, and the company should still open with those memos blank.

Today the comment on OpenCompany says opening is refused only for a table shorter than its header says, an unwritable folder, or an unwritable options file. A header whose lengths do not match its field descriptors slips through. The test comment says such a file then had its last record trimmed away, or blanks filled in across records. So the refusal has to cover any header that does not describe its file. TablesAreWhole already builds the damaged-company message, so I give it a header-problem line per table rather than adding a second message. Memos are different. A broken memo pointer leaves the rest of the record usable, so refusing the whole company would be too much. ReportUnreadableMemos only warns. It lists the first ten memos, gives a count for the rest, and points to Restore, then opening continues.

The declaration's comment must now say all of this. The refused cases name the extra header fault. The memo case is named: it is reported, the memo reads blank, and opening goes on. Tests should check each header lie, in both directions. Each should produce the damaged-company text naming the table and the reason, and leave the folder byte-for-byte unchanged. One case should damage two tables at once.